After `tessary edit` changes a domain's URL, the "Updated …" line echoes the URL as typed (such as `www.example.net`) instead of the address actually stored. If the store refuses the edit, the command still reports success. The output should show the stored address, and a refused edit should fail with an error.

Right now `run_edit_command` calls `update_domain` and ignores the result. It then prints `TerminalText::printable(settings.url_string)`, which is the raw value the user gave. The store normalizes the URL, so for `--url www.example.net` it saves `https://example.net` but prints the unnormalized input. I could normalize in the command too, but that would duplicate the store's rules and could drift from them. Reading the domain back with `domain_with_id` after the update and printing it through `name_of` shows what was really stored. I still need to confirm that `name_of` makes the text printable for the terminal, as the old call did.

`update_domain` has to report a refusal: an optional reason, empty on success. When it is set, the command writes "tessary edit: " plus the reason to err and returns 1. Other callers, such as the outage tests that change a URL, can keep ignoring the result, but they need a look. The editing test should pin the exact output: "Updated https://example.net\n".